Opening and closing the program's windows over and over lets memory keep growing: every opening loads the same pictures from resources again, such as the app icon and caption images, and leaves fresh copies behind. The same picture should be shared, not duplicated, across openings.

Today CMainDlg builds m_icon straight from the resource path in res::kAppIconPath. The skin frame does the same for its drawn icon on every drawIcon call and for each caption image, and the application icon is made the same way. Each of these decodes a new pixmap with its own identity. That matters for the same reason the dialog palettes are moving to one class default: caches keyed on identity fill with copies of the same picture. I am routing every resource load through a single ResourcePicture helper rather than adding a local static in each caller. One place then owns the loading, and the main dialog, the skin and the app all share it.

The helper probably caches by path and returns the same QPixmap each time. Callers then stay as they are, since a pixmap or icon can be made from it. A test should load the same path twice and check that both copies share one cache key, and that an unknown path still gives a null picture.